The folder import window has only been checked for being closed with Esc while a folder walk is running. In that case the walk's finds are thrown away and nothing is saved. Users also close it from the window manager, with Alt+F4, the title-bar button or the taskbar. That path is untested, so it could leave the window up or add films to the catalogue. I want the test to show that a window-manager close mid-walk behaves exactly like Esc. The window must hide, no films may be added, and no save may happen.

The test StopAddsWhatWasFoundAndCloseAddsNothing ends with a single run. It builds a fresh Form_Adicionar_Pasta on the catalogue, shows it, and checks that the search text starts empty. It then chooses the temporary folder, starts the walk and presses Escape. After that it checks that the window is hidden, waits briefly, and checks that the film count still equals `before` and that `saves` is 0. Finally it resets the window, which waits for the walk's thread. A close from the window manager reaches the widget by a different route, as a close event through its QWindow, and nothing covers that route. Any guard the form keeps in its Esc handling could be missing there.

I don't want a second test that copies this sequence. I'll turn the tail into a loop over an array of closer functions. One closer sends Escape. The other calls windowHandle()->close() and expects it to return true, which is how the setup and message-box tests in the same batch fake a window-manager close. Each pass resets `saves`, makes a new window, runs the same steps and assertions, and resets the window before the next pass. That way no thread from the first walk is still running during the second. `before` is taken once, and the count has to stay at that value after both passes. This needs the QWindow include.

The test pins down three things for both closers: the window is no longer visible, the catalogue count is unchanged, and no save callback fired. If the window-manager path fails, the likely cause is that the form's close handling doesn't discard the walk's results. I'd need to look at the form's close-event code to confirm that.